When the game clock does not advance between two frames (for example while paused or stalled), the scorer still judges the player against an empty page. That breaks the current sung segment. A frame with a standing clock should judge nothing and leave segments intact.

Right now ScorePlayer feeds the pitch and computes `from` as the later of previousClock and clock_ minus kMaxSungTimePerFrame. If clock_ is greater than from, it scores that span. Otherwise it calls JudgeOnPage with the empty kNoPage, giving the same time at both ends and zero pitch. That fallback treats a frozen clock as if the player were singing over no notes. It probably ends any running segment and may count against the player, even though no time passed and nothing could have been sung. The fix is to do nothing on such frames: score only when clock_ > from, then Advance as before.

Once that fallback goes, kNoPage has no other use, so I am deleting it. I still need to check whether any other code relies on that empty-page judgement to close segments.

A test should pin down three things. A zero-length frame in the middle of a note leaves the segment unbroken. It adds no score or judgement. Normal frames afterwards continue the same segment.